The preview command passes whatever --orientation text it is given straight through. Unlike process, it does not accept "Rotate Left 90" without the degree sign, and it does not reject unknown values with a helpful usage error. Both commands should accept orientations the same way. Preview's help should also list the accepted values.

Today the process command's file defines a local `orientation_value` helper. It walks the known orientation constants (kAsIs, kRotateLeft90 and the rest) and strips a trailing degree sign from each to form a plain variant. It returns the canonical value when the input matches either form, and otherwise throws a UsageError that lists the choices. Preview just stores `*orientation` raw. So "Rotate Left 90" typed without the degree sign probably never matches an orientation downstream, and a typo gets no usage message. The cause is that the parsing lives privately in one command.

Rather than copy the helper into preview, I'll move it into a shared `cli/orientation_option.h`. Both commands then include it, and they can't drift apart. The process file then no longer needs `imaging/orientation.h` directly. Preview's parse will call `orientation_value`, and its help text will name the accepted values instead of one example. A test should run preview with "Rotate Left 90" and no degree sign, expect status 0, and check that the written image is actually turned, for example by its width.